The cache of the functional's second derivatives, kept for the kernel passes of a Newton step, is sized at 36 values per grid point even for closed shells. A closed shell's singlet kernel needs only one symmetric 4 x 4 block, so the record is oversized. Large closed-shell molecules then often fail the free-space check and lose the cache. The cache should be sized by spin count, so closed shells fit more often.

Right now reserve_kernel_cache decides whether to create the "xc.d2" record for a step. It estimates this node's share of the response-grid points and needs 1 + kXcKernelValues * share doubles, with that constant fixed at 36. It then refuses when eight bytes times that count exceed half of what is left of the backing capacity after peak usage. A closed shell only ever reads and writes the first ten values per point, which is one symmetric 4 x 4 block. The sizing therefore has to follow the spin count. The kernel header now provides xc_kernel_values(spins), which gives 10 for one spin and 36 otherwise. I pass the spin count in from scf_newton_step, using 1 when sh.closed and 2 otherwise. That way the reservation matches what xc_kernel_pass checks with record_count and what xc_kernel_terms strides by.

I won't keep a reserve-side constant of 36 and just trim it at the pass. That would still reject closed-shell caches that now fit. It would also leave the reserve and read sides free to disagree. The reserve side has to use the same spin count as the pass, or the pass sees a short record and recomputes. Open shells must keep their 36 values per point. A test should check two things. First, a closed-shell Newton step with a response grid reuses cached derivatives and gives the same step as recomputing them. Second, an open-shell case still converges unchanged.